The fuzz harnesses leave their temporary folders behind whenever libFuzzer ends a run on a timeout or a signal. The first input is also timed while the application is still reading its font database. Folders should always be cleaned up, and the temporary location should follow TMPDIR.

Today `FuzzHost` builds `m_root` from `rootTemplate()`, which picks an in-memory place where the system offers one, and relies on `QTemporaryDir`'s destructor to delete it. When libFuzzer stops on a timeout or a signal, the process probably ends without running destructors, so folders pile up. The host is also made on first use, so the first input pays for the font database read and could trip the timeout. I will root the folder in `QDir::tempPath()`. Anyone who wants memory-backed speed can point TMPDIR at it, so the guessing in `rootTemplate()` goes.

For removal, installing signal handlers or atexit hooks would fight libFuzzer's own handlers and still miss a hard exit. Instead, `removeFolderAtExit()` starts a small process that outlives this one and removes the folder once the run ends. It must not delete anything while the fuzzer is still alive. The constructor also has to read the font database, and the host must be built before the first input, probably from the initialize hook; that still needs a look. A test should end a run through a timeout and check that the folder is gone.